The Diagnostics setting in the program's settings file decides whether a design run writes its trace to the log. The trace steps ask for that setting hundreds of times during one run. If the setting changes while a run is under way, the log can end up with a partial trace. A run's trace should be all or nothing. Whatever the setting is when the run starts should hold for the whole run. Outside a run, editing the settings file should still take effect at once. The whole program needs a test showing that Select writes the trace only while Diagnostics is on.

Today RunDesign holds a vx::ProfileReadScope so that each settings file is read once for the run. Each traced step still calls Diagnostics(), which goes to the source that clsMain installs, and that source calls ReadOption("Diagnostics"). The scope is a caching trick at the file-read level. Its guarantee is narrow. Reads inside it see changes made before the command began, plus their own writes, and a write through these functions on the same thread drops the cache. So a run that itself writes settings mid-run could see the switch flip and leave half a trace. The intent that one run is traced whole or not at all is not expressed anywhere. It only falls out of caching.

I want the decision made once, at the start of RunDesign, and held by something the trace consults directly. I'll keep a process-wide optional "run switch" next to the source in the trace module. Diagnostics() returns the run switch when it is set and falls back to the source otherwise. A small RAII guard, DesignRunTrace, sets the switch from Diagnostics() and restores the previous value on destruction. That restore handles nesting and leaves calls made outside a run asking the settings file afresh, as clsMain's comment promises. The program runs designs on one thread, so a plain static is enough; I'll note that assumption in the comment. RunDesign then no longer needs ProfileStrings.h. I'll trim the ProfileReadScope comment so it stops claiming design runs as its example.

Edge cases. If the setting turns off a moment after the run starts, the full trace is still written. If it turns on after a run starts that began with it off, nothing is written. The source must be asked exactly once per run. Outside a run, each traced call (for example deck::qs_profile) still asks every time.

Tests. At the engine level, I'll drive a full sample design with sources that count how often they are asked and flip after the first ask. The test checks that the trace equals the all-on trace, or is empty, and that the source was asked once. In the whole program, the log goes to a temp VXDesign.LOG and the test writes Diagnostics through WritePrivateProfileString, as an engineer would. Pressing Select with it True should give exactly one "New Design " line and one "Moment loop start." line. Setting it False and pressing Select again should add nothing, and no message boxes should appear.